Reading a trace's values copies the whole block every time. The values should now be lent straight from the document instead, to save that copy. But the GAML import turns float data round in the array it is handed whenever X descends. Once the array is lent, that would rewrite the document's own values, and a second read of the same trace would come back backwards. The import must store descending traces correctly and leave the reader's values untouched.

Today `ArrayView::floats()` hands out a writable `float*`, and `ImportData` runs `std::reverse` over it in place before calling `SetScaledData`. The comment says why this was acceptable: the array was "this call's own", since `get_Values` made a `SafeArrayCopy`. With `get_Values` returning a lent vector over the document's block, that no longer holds. An in-place reverse would flip the stored trace for every later reader. So `floats()` becomes read-only, returning `const float*` with a comment saying the reader lends the values, and nothing in the import may write through it.

The obvious fallback in the code is the double path: allocate a float buffer, fill it backwards, then store it. That would bring back a full-size allocation and copy, which is exactly what lending was meant to remove. Instead I give `CApSpectrum` a `SetReversedData` that resizes the spectrum and writes the values into its own data last to first. It goes through the same NaN-quieting copy that `SetScaledData` uses with factor 1.0, so both directions give bit-identical results apart from order. Ascending floats still go through `SetScaledData` unchanged, and doubles still go through the buffer. `ImportData` already returns `E_FAIL` before this point when the count is 0, but `SetReversedData` should still accept 0 on its own. `<algorithm>` is no longer needed. Tests should check three things. A descending float trace arrives reversed, and reading the trace's values afterwards still gives the original order. A signalling NaN comes out quiet on the reversed path. Importing twice gives the same spectrum.